The read-only launch folder warning is meant to appear once per folder for the whole process. When several records or threads hit the same refused folder at the same moment, the shared "already said" bookkeeping can be corrupted or the warning can be shown twice. Please make this reliable under concurrent use.

ReportReadOnly asks CDataFile::FolderRefusal whether strLaunchDir can be written. If there is an error, it records the folder in a function-local static std::set and shows the message box only when the insert is new. The set is shared by every caller with no guarding. If two threads insert at once, that is a data race on a std::set, which can corrupt the tree or let both threads believe they were first.

I'll add a static std::mutex beside the set and hold a lock_guard only around the insert, keeping the result in a bool. The MessageBox call stays outside the lock. A modal box can block for a long time, and keeping it outside means other folders' checks are not held up behind it. That is also why I don't lock the whole function. A test should run many threads on one refused folder and check that exactly one message box is shown, and that a second folder still gets its own message.